When tevrak-teleop starts, it always prints that arrows or WASD drive, even when the keyboard is not an input in use. Someone using only a gamepad or an IR remote gets directions that do not apply to them. The startup hint should describe only the inputs actually selected, so the operator knows how to drive and stop the robot.

At startup, main calls add_inputs and then prints one fixed line to stderr: arrows or WASD drive, space stops, q or Ctrl-C quits. The line ignores the options. The code already has wants(options, InputKind::...) to decide which inputs to add, so the hint can use the same check and stay in step with what add_inputs sets up. I'm putting a small helper in the anonymous namespace. It adds one clause per selected kind: keys step the speed and space stops; the pad drives with the left stick while options.deadman is held, named so the operator knows which button to hold; the IR remote's arrows drive and OK stops. It always ends with "q or Ctrl-C quits". Whether q actually reaches the tool when keys are not selected still needs a look, but I'm keeping the wording the old line had.

The alternative is a table or a printf inside add_inputs. That would mix output into setup, so a string built from options is simpler. When several kinds are selected, the clauses join with semicolons. A test could run the tool with each input kind and check that stderr names only that kind's controls and the deadman button's name. The simulator log parsing and the lease tests change alongside, but they do not depend on this text.